When a long slur or tie runs through the dot of a dotted note, staff-line removal leaves the dot, the slur, the heads and the stems as one connected component. Once any sign from that component is accepted, every other candidate read on it is deactivated or marked, and the augmentation dot goes with them. The dotted note then loses its dot and its duration comes out wrong. A dot found on such a stroke-wide component should survive this clean-up so it stays available to the note it follows.

Today `DesactiveCaracteresGraphe` and `MarqueCaracteresGraphe` take the `NumGraphe` of the candidate at `index`. They then clear `Actif` or set `Marque` on every candidate with that graph number. That fits a component that is a single symbol. It fails when a slur has fused several symbols. Accepting a head, stem or the slur itself then takes down a `kCarPointe` candidate that is really a separate blob with a stroke through it.

I'll add a small predicate, `PointeSurTrait`. It is true when the candidate is a dot and its frame is at least `kLargeurTraitPointe` staff spaces wide, using the `Interligne` of `etat.PorteeCourante`. That constant probably lives in the catalogue header, hence the new include. If the current staff index is out of range or the spacing is not positive, the predicate returns false, so behaviour falls back to today's. Both group operations skip candidates that pass it, and `DesactiveCaractere` on the index itself stays as it is.

An ordinary dot has a small frame and is still swept along with its graph. Only a dot reported on a wide component is spared. That is why I key on the component's width and do not exempt dots in general. I'll update the header comment to say this. The matcher tests should pin down that a slur through a dot yields exactly one dot near its real position. They should also show that a quarter rest touched by a slur, or a slur crossing a stem next to a leftover piece of staff line, yields no dot.